The search field and the help's query examples each colour query parts (field names, values, operators, phrases) with their own code, so the two can drift apart. They should always look identical and follow the palette, including the dark variant.

Right now the help's query_formats holds its own switch over syntax::Part. Key gets the accent colour and semibold. Value gets the text colour. Operator gets hsla_purple, also semibold. Phrase gets hsla_brown. TextInput keeps its own part_colours_ array built in set_palette, together with separate caret, hint and selection colours. That means two places decide how a query part looks, and only one of them sets weights. I want one function in the palette header that maps a syntax::Part and a Palette to a QTextCharFormat. It belongs beside hsla_brown and hsla_purple, since it uses both, and the header then needs syntax.h.

Both callers should use it. query_formats drops its switch and just assigns the returned format. TextInput should keep the whole Palette and stop copying individual colours, so its painting probably needs reworking to draw from palette_ and the shared format. While I'm there, the UTF-16 offset helpers move to utf8::utf16_units and utf8::byte_of_utf16. A test should check that each part's foreground and weight match for dark and light, and that Value and Phrase stay at normal weight.